Resizing an image with alpha weighting fails now and then when the source can only be read once, front to back. A sequentially opened WebP, resized and then blurred on many worker threads, sometimes errors out or gives pixels that differ from the same image loaded into memory. The result should match the in-memory result every time, whatever the thread timing, for downscales and for mixed up/down sizes.

The alpha-weighted resampler probably keeps the horizontally resampled rows of a one-pass source in a store that its worker threads share, because such a source cannot be read again. The rows are probably released too early. A reader that asks for rows around its own, as a following gaussblur does, overlaps with other readers. So one thread can still need a row that another has just let go, and that row is then missing or already reused. Because this depends on scheduling, it shows up only sometimes. I want each shared row to stay alive until every reader that could still need it has finished. I do not want to force the source into memory, which copy_memory suggests, because that gives up the point of sequential access for large inputs. Serialising the workers is also out, as it would throw away the concurrency.

The test writes a lossless 256×256 pattern as WebP and raises vips concurrency to 16. It builds the expected bytes from a memory copy, passed through ResizeAlphaWeighted and then gaussblur 1.5. It then repeats the same pipeline 60 times on a source opened with VIPS_ACCESS_SEQUENTIAL. Each run must not throw, and its bytes must equal the expected bytes. The failure message carries the vips error buffer. The test covers two target sizes: 100×100, which shrinks both ways, and 300×180, which widens and shortens. At the end it restores the previous thread count.